Two heap test files each carry their own copy of the same extern "C" declarations for the LuaJIT heap hooks, the `heapAlloc` pointer and the `dropping` allocator. These copies can drift apart. The tests should share one definition so every test drops blocks the same way.

Each of the two test files declares `luaJIT_heap_drop`, `luaJIT_heap_reset` and `luaJIT_close_whole` inside an extern "C" block. Each also keeps a file-local `heapAlloc` pointer, which holds LuaJIT's own allocator, and a `dropping` function. `dropping` sends any request with a non-zero size to `heapAlloc`. For a free (size zero) it calls `luaJIT_heap_drop` and returns null, so the blocks stay in place for a heap that is later emptied whole. The two copies match except for their comments. I will move them into a shared header, `HeapDropping.hpp`, under a `heaptest` namespace, and pull in `dropping` and `heapAlloc` with using-declarations. That keeps the call sites unchanged.

`heapAlloc` is assigned at runtime, so it has to be a single shared object and not a per-file copy. Otherwise one test could set the pointer while `dropping` reads a different, still-null one. An inline variable in the header would do this, but that still needs to be confirmed. The extern "C" declarations also go into the header.